The windows and screen helpers carry several routines that nothing in the game calls any more: the inline text-with-key-button drawer, the menu-buffer save and partial restore, loading a BMP back onto the screen page, the full-subscreen-to-texture draw, and an older variant of the console grab display. They are still declared, built and tested only for their own sake, which makes the interface larger and harder to follow. I want them gone from the interface and the implementation. The tests that still matter, such as checking that saving the screen to a file really writes the picture, should keep working.

Right now `buttext` splits a string on square brackets and draws plain runs with `showtext` and bracketed keys with `Piirra_Nappain`. `save_menubuf` grabs screen slot 4 and `restore_menubuf` copies a rectangle of `MENUBUFFER` back to `game_screen`, puts the notebox back and flips. `hit_scr_file` loads a BMP into `SCREENBUFFY` and shows slot 2. `SubscreenToTexture` draws the right panel background and picture under the title. `previousComplexShowSCR` is `show_render_grab` with the last flag false. I plan to grep for each name before deleting. If something does call one, that caller has to move to `drawbutton`, `SubscreenTitleToTexture` or `ComplexShowSCR` instead. Keeping dead wrappers "just in case" only keeps their tests alive, so I'll remove the declarations from the header along with the bodies.

`over_notebox` is static and `restore_menubuf` used it. I need to check whether anything else in the file still calls it. If nothing does, it becomes an unused-function warning and should go too. Slot 4 and `MENUBUFFER` may also have other users, so I'll leave them alone unless they turn out to be orphaned.

In the windows test, the button test keeps only its `drawbutton` checks and is renamed to match. The page test drops the menubuf round trip. The screenshot test used `hit_scr_file` to prove that `save_scr_file` works. I'll replace that with loading "page.bmp" through `SDL_LoadBMP`, asserting it is non-null, and reading pixel (10, 10) with `surface_getpix` and `SDL_GetRGB` to expect green 200. The test then pins the file contents directly rather than going through another routine. It should reuse the r, g, b variables already in that test and free the surface afterwards.